The recorder's status window and the Ostrel window take their control ids from one hand-kept header, while the dialog templates those ids must match are defined separately. Nothing ties the two together except a test that lists every id by hand and compares it with the built-in templates. Any change to a dialog means editing the header, the template and that list in step, and a slip shows up only as a test failure. I want the host's built-in resources to have one source, so the ids cannot drift from the templates in the first place.

Today this test file, the recorder window and the Ostrel window all include MorkettResources.h for IDD_RECORDER, IDD_OSTREL and the IDC_ constants. The test ControlIdsMatchTheTemplates looks up each dialog with kit::FindModuleDialog, collects the item ids in template order and compares them with a hand-written vector. That is the only check on the pairing, and it is itself a third copy of the same facts. It is also the only reason this test file includes kit/resources.h.

I am moving the built-in resources into res/morkett.xml. OwnTools.cpp will declare MorkettResourceXml() to get that text and will keep including kit/resources.h to load it. The ids will come from a new header, MorkettIds.h, which is probably generated from the same XML, so that the names the code uses and the templates it loads come from one place. Keeping the hand-written header and regenerating only the templates would leave the drift problem in place. Once both come from the XML, ControlIdsMatchTheTemplates checks nothing the build does not already give, so I am dropping it. Its include of kit/resources.h goes with it. The other tests here still compare values such as WM_OSTREL_CLOSED counts, and they keep working as long as MorkettIds.h provides the same names.

RecorderWindow and the Ostrel window source only need their include switched to MorkettIds.h. I still need to find every other user of MorkettResources.h, and check that the build step emitting the ids header and embedding the XML runs before these sources compile. The existing tests should still pass against templates loaded from the XML. In particular, the recorder and Ostrel windows should still find every control they look up by id. That checks the XML contents directly, not against a copied list.